When a project contains an uncompressed block whose content is empty, the reader does not produce an empty file. It writes whatever the decompressor last held, which is probably the content of an earlier compressed block, and it reports that size as the block's content size. Empty stored files should come out empty with a size of zero. Otherwise extracted projects can contain wrong data without any warning.

Right now `writeContent` treats an empty `stored` span as the signal to write the inflater's output. `inflated` is computed as `stored.empty()`. The compressed branch of `extractBlock` depends on this by passing `{}`. The stored path probably passes the block's raw bytes. When that block holds zero bytes, the span is empty, so the function takes the inflated route. `lastBlock.contentSize` then becomes `inflater.size()`, and `inflater.forEachPiece` writes the inflater's buffers. The inflater is reused across blocks, so those buffers can still hold an earlier block's content. The root cause is that one value carries two meanings: "no stored bytes" and "zero stored bytes."

I want the two cases to differ in the parameter's type. If I make `stored` a `std::optional` of the span, then `std::nullopt` means "use the inflater" and an engaged but empty span means "write nothing." I considered adding a separate bool, but a bool could disagree with the span. The optional can't express that mismatch. Inside the function, `inflated` becomes `!stored`, and the size and write calls dereference `stored`. The compressed call site passes `std::nullopt` explicitly. The declaration in the header changes to match, and both files need `<optional>`. I still need to look at the stored call site and confirm it passes a plain span, which converts to an engaged optional.

A test should extract a compressed block with content first and then an empty uncompressed block. It should check that the second file exists, has zero bytes, and reports `contentSize` as 0. It should also cover the `writeFiles`-off path, where only the count and size are updated.